The UUID generator lives under the agent's adapter layer. Yet process spawning, the engine host, provider dispatch, the Claude session, and the process tests all reach into agent::adapter just to get a random identifier. Generating a UUID has nothing to do with adapters. The wanted outcome is that a random UUID comes from the project's foundational base layer, that every caller takes it from there, and that the adapter-specific header goes away. Low-level code can then mint identifiers without depending on the adapter module.

Every caller that needs a fresh identifier today includes the adapter's UUID header and calls adapter::random_uuid(). That covers the owner marker in Connection::spawn, fresh_id in the engine host, command ids in provider dispatch, session and control ids in the Claude code, and the owner strings in the strays and termination tests. This sweep-markers test does the same: it gives each OwnerMarker case a distinct owner through adapter::random_uuid(). The dependency points the wrong way. The jsonrpc and processes code should not need the adapter module for something this generic.

I am moving the generator to base::random_uuid, declared in base/uuid.hpp. The existing test moves with it into namespace base. It also gets direct checks of the lower-level pieces it exposes, random_bytes and uuid_v4_text. I am not leaving a forwarding alias in agent::adapter. An alias would keep the old include alive and hide the wrong dependency, and the call sites are few enough to switch in one pass. The moved test used to include an engine time header. It now computes milliseconds from the system clock itself, so base does not depend on the engine.

This file needs only two edits: its include switches to "base/uuid.hpp", and the owner for each of the four cases (stale, left, orphaned and running_app) comes from base::random_uuid(). The cases still need distinct owners for their markers. That requirement stays, because a fresh v4 UUID is drawn each time. Elsewhere, the include lists get re-sorted so the error header sits in order. The uuid tests should pin exact v4 text for known byte patterns (zeros, all 0xFF, counting bytes), the 36-character layout, and that random outputs differ.